Comments across the database library refer to status codes by raw number, such as 20102, 20103 and 20030, while the code returns named constants such as kDbTruncated. A reader has to work out which name each number stands for. The comments should name the same constants the code returns, so the code and its documentation read the same way and stay in step.

In this file the comments on storeNumber, emitNumber and storeFloat say that truncation "gives 20102". The functions themselves return named statuses: kDbMisaligned appears in the code, and kDbOk is where storeFloat starts. The value behind the truncation comments is probably kDbTruncated. A bare number in a comment is easy to misread, and nothing flags it if the constant's value ever changes. I'll replace each number with the constant it means, and re-wrap the lines so they stay within the usual width. No code behaviour changes.

The same numbers appear in comments in the neighbouring sources and headers. There, 20103 means kDbCannotFormat, 20030 kDbNumberConversion, 20106 kDbFieldSize, 20021 kDbMisaligned, 20101 kDbNull, 20107 kDbBadDate, 20108 kDbBadTime, and 20035, 20003 and 20034 mean kDbBadVariable, kDbQueryNotFound and kDbNoOutput. Those comments need the same treatment so the whole project is consistent. I need to check each mapping against the header that defines the constants rather than trust my memory. Since only comments change, the real check is that a build still succeeds and the existing tests still pass.